When a plain window (not an MDI child) opens a form or a message dialog and waits for it, the form or dialog is not held above that window. Clicking the waiting window, or the window system activating it, can bring it over the very form or dialog it waits for, and the user is left with a window that will not respond and a form hidden behind it. A form or dialog should stay above the window it was opened from. Activating a waiting window should bring back what it waits for. Controls in the form must stay usable while the caller is blocked.

Today `makeTop` gives every window with a caller (`caller_ != 0`) a `Qt::Dialog` widget parented to the frame's top. Plain windows, and children with no frame, get a `Qt::Window` parented to the frame too. In both cases `body_` and `top_` are the same widget. The comment gives the reason. A child of the caller would be disabled along with it, so forms hang off the frame, which is never disabled as a whole. `dialogRequested` in the renderer does the same for dialogs: they go over `frameView()->top()`. The result is that a form and its caller are siblings under the frame. The window system has no reason to keep one above the other, so a caller that is a top-level window of its own can cover its form or dialog.

The fix is to parent the form or dialog to the window it stands over. That only works if disabling the caller no longer disables its children. So I split the two roles. For frameless and plain windows and for forms, `top_` becomes a bare top-level widget. `body_`, which holds the controls, sits inside it through a zero-margin layout. Blocking should then disable only `body_`, and forms parented to `top_` stay enabled. I still need to check the blocking code and make sure it touches `body_` rather than `top_`. `body_` and its column layout are now built once at the start of `makeTop`. The frame branch puts `mdi_` in that column and sets it as the central widget, as before. The MDI-child branch adds `body_` to a sub-window, as before.

The parent for a form comes from a new `standing()` on the caller's view. If the caller's `top_` is a real window, that is the parent. If the caller is an MDI child, its `top_` is a `QMdiSubWindow` and can't own a top-level dialog, so it falls back to the frame's top, as today. The renderer's `dialogRequested` uses the same `standing()` for the asking window. That keeps one rule for both forms and dialogs and avoids duplicated logic. I considered keeping frame parenting and re-raising forms by hand on every activation. But then stacking would be fought out against the window manager instead of handed to it.

Parenting alone does not cover everything. A click on the waiting window's title bar still activates it. So on `WindowActivate`, a new `holder()` looks for what the window waits for and passes the activation to it with `raise` and `activateWindow`. It returns nothing unless the model says the window is `blocked()`. It scans direct visible top-level children of `top_` from last to first, so the most recent one wins. It accepts a `QDialog`, or a form whose model window runs on the same thread as the blocked window. That keeps unrelated windows parented here from being taken for the holder. MDI sub-windows and drawing passes are already skipped before this point, so the hand-off only applies to real top-level windows.

Edge cases are a caller that is an MDI child, where `standing()` must fall back to the frame, and a caller with no view, which also falls back to the frame. The frame itself keeps its `mdi_` layout. There is also a form over a maximized caller, which must still open as a normal dialog and not be disabled.

Tests should cover these cases. A form opened from a plain window stays above it, and its controls stay enabled while the caller is blocked. Activating the blocked caller raises and activates the form. A message dialog from a plain window is parented over that window. A dialog from an MDI child still sits over the frame. The existing test where a form over a maximized caller is a normal dialog and leaves the caller alone should keep passing.